Several views fade a theme colour by scaling its alpha, and each one does it by hand. One has its own private helper, another does the arithmetic inline. I want a single shared way, next to the theme colours, for any view to get a colour seen through at a given opacity.

Today the theme file has setAppearance and the colour tables, but nothing for fading a colour. The connectivity views keep a file-local withOpacity(QColor, double) that multiplies alphaF with no bounds. The splash view copies the label colour and multiplies its alpha by 0.5f inline. Each new view would need its own copy. So I am declaring withOpacity(QColor, qreal) in the theme header and defining it in the theme source. It returns a copy whose alpha is the colour's own alpha times the opacity. Taking the colour by value lets me change the copy and return it.

I clamp the opacity to 0..1 with std::clamp, which needs <algorithm>. Passing 1.5 or -0.2 then gives no extra or full transparency rather than an out-of-range alpha passed to setAlphaF. The existing alpha is kept and multiplied, not replaced, so an already translucent colour gets fainter still.

The connectivity file drops its private copy, and the splash refresh calls the shared helper with 0.5. Any other copies probably need a search too.

A test should pin down four things. Opacity 0.6 on an opaque colour gives alpha 0.6. An already half-transparent colour ends up multiplied, not overwritten. Out-of-range inputs clamp. The RGB channels stay unchanged.